The test harness that starts orvendel-export carries more than the tests need. Every launch has to say which configuration directory to use and which extra environment variables to set, and the harness also records run time and splits standard error into lines. Yet the export program could simply get the test process's own environment. Reading standard output and error also goes through a general loop that mixes pipes and the terminal. I want a smaller launcher. The program should inherit the environment, its output should be collected without that loop, and only the terminal should be read while it runs.

Today a Launch carries a configHome and an env map on top of the arguments, the input and the terminal flags. Process keeps a pipe for standard output and one for standard error, and a single pump(timeoutMs) drains whichever descriptors are open. err_ is sometimes a pipe and sometimes the terminal's master side. The class also remembers terminalName_ and a start time, so that Outcome can report took, and Outcome offers errorLines() to drop progress lines. runExport is declared here and defined elsewhere. Much of this is probably left over. If the test program sets XDG_CONFIG_HOME and the like once for itself, the child can just inherit that, and the per-launch map becomes noise that every test must repeat.

I mean to drop configHome and env and to document that the child gets this process's environment and a session of its own. Standard output and error then go into in-memory files rather than pipes. The child can write as much as it likes without anyone draining a pipe, and the outcome is read back once the process ends. The only thing still read while the child runs is the terminal's master side, so pump becomes readTerminal. runExport can be an inline one-liner over Process(launch).finish(). The took field, errorLines(), terminalName_ and started_ go, along with the chrono and map includes. The Launch's vector and string fields get explicit {} initialisers. A shared helper that builds a Launch with the server login and puts the password on standard input replaces the old per-test setup. Every caller that set env, configHome, took or errorLines still needs a look.

Some cases must keep working. waitForTerminal returns false when the process ends before the text appears. terminalSettings still answers after the exit. outputPath still wins over capture, and obeyPermissions is untouched. Tests should show three things. A variable set in the test process reaches the export. Large output on both streams arrives whole. Terminal text and settings are still captured when stderr, or stdout too, is the terminal.